Reading a large PNG is slow because every row is unfiltered and then written onto the canvas strictly one after another, on one thread. The unfiltering has to stay in order, since each row depends on the one above. Turning a row's bytes into canvas pixels does not, and on big images that step could use the other cores. Speed up decoding this way. The decoded image must stay exactly the same, and so must the error reported for a broken file: whichever fault comes first in row order must still be the one named.

In read_png, each interlace pass walks its rows in one loop. It calls unfilter on the row in place, using the previous row (or the zero row), and then calls dec.place to widen or look up the row's samples into the image at y0 + r * dy. A bad filter type stops the loop with "bad filter type". A palette index out of range stops it with "palette index out of range". Because each row is unfiltered before it is placed, an error in row r is reported only if every earlier row came through cleanly.

I'll split the two steps. Unfiltering stays serial: I run it over the pass's rows in the buffer and count how many come through before a bad filter byte. The rows stay in place, one after another, with stride 1 + n, so I can find each one again from the pass's first row. Then parallel::for_ranges places only those sound rows in chunks sized to about a fixed number of pixels per piece. That is the grain divided by pw, clamped to at least 1 so that very wide rows still get work. Any failing place sets an atomic flag. Afterwards, a bad index wins over a bad filter. That keeps the old order: every row placed lies above the row whose filter failed, so a bad index there would have been reported first before too.

This only works if dec.place is safe to call from several threads at once. Each call must write only its own row's pixels and change no shared decoder state. I still need to check that in the decoder. The placed rows of one pass never share a y, so that part is fine. Tests should check that a multi-piece image decodes byte for byte the same as before, in both interlaced and plain form, that a bad index above a bad filter still reports the palette error, and that a bad filter above a bad index reports the filter error.